The Colour Check tests carry their own private helpers for pressing Ctrl+K in the main window and for counting the Colour Check windows currently on screen. Other test suites that also need to open that window or count it would have to copy these helpers. We want opening the Colour Check window and listing the visible ones to be shared test support, on the main window fixture and next to it, so every suite uses one definition. The Colour Check tests keep checking exactly what they check today.

Right now the Colour Check test file has two helpers in an anonymous namespace. openColourChecks walks QApplication::topLevelWidgets() and collects each widget whose objectName is "frmColourCheck" and that is visible. openColourCheck(MainWindowFixture&) sends Ctrl+K to f.window and returns the single window it then finds, or nullptr when there are none or more than one. These are useful beyond this file, so they belong in the shared fixture.

Opening the window needs the fixture's main window, so it fits as a member function: f.openColourCheck() reads better than a free function that takes the fixture. Counting windows doesn't involve any fixture. It scans every top-level widget in the application, and closesWithTheMainWindow calls it after f.window.reset(). So it stays a free function in the test namespace, declared in the fixture header beside waitForAutocopy. I'm also renaming the free function to shownColourChecks. Having openColourChecks right next to openColourCheck was easy to misread, and the new name says what the function returns: windows that are on screen, not windows that merely exist. That matters because a closed window may linger until deletion, and the tests rely on the isVisible filter.

The fixture source now calls QApplication::topLevelWidgets(), so it needs to include QApplication. QTest::keyClick is presumably already reachable there through the fixture header. That is worth checking, though, since the header must also expose QList and QWidget for the new declarations. The header comment should record the "exactly one, otherwise nullptr" contract, because callers such as tableForTheDefaultPalette pass the result straight into contrastTable, which would dereference a null pointer.

In the test file, the two local helpers go away and every call site switches over. f.openColourCheck() replaces openColourCheck(f), and shownColourChecks() replaces openColourChecks(). The contrastTable, highlighted and pairsShown helpers stay local, since they are specific to this window's contents.

Nothing changes in behaviour. Under the new names, ctrlKOpensOneWindowThatBelongsToTheMainWindow still checks four things. Ctrl+K opens one window titled "Colour Check" whose transient parent is the main window. Triggering the last Edit menu action leaves the count at 1. Closing the window brings the count to 0, with QTRY_COMPARE allowing time for that. Pressing Ctrl+K again opens a window once more. closesWithTheMainWindow still expects zero shown windows both after the main window closes and after the fixture's window is reset. The edge case I'm keeping is the strictness of the one-window rule. If a keypress ever opened a second window, openColourCheck returns nullptr and the QVERIFY checks fail, and that is the signal we want.

No new test is needed. The existing suite exercising the moved helpers is the check, and it should pass unchanged. Afterwards I'd look for other test files that find "frmColourCheck" by hand, since they can now use the shared helper.